The envelope generator's per-sample step does more work than it needs to. Every sample it stores values that nothing reads and widens the phase coefficients from float to double. This runs once per sample, so the step should be leaner. The output must stay bit-for-bit identical, because existing renders and reference tests depend on it.

Right now getSample picks the rise or fall Phase from sampleCount against riseLastCount. It writes the float target and copies c.in and c.fb into coefIn and coefFb. Then it computes y in double, casting each float coefficient up to double before multiplying by x1 and y1. The copies into coefIn and coefFb look like leftovers. I still need to confirm nothing else reads them before I drop them. The casts only exist because Phase holds floats while the arithmetic is done in double.

My plan is to keep the coefficients as doubles that hold float-rounded values. Widening a float to double is exact, so the product c.in * x1 + c.fb * y1 comes out the same as before. That makes the explicit casts unnecessary. I'll also make target a double, since it feeds x1, which is a double, and reset in the other file must then assign 1.0. The catch is the code that fills rise and fall. It must still round each coefficient through float before storing it, otherwise the double-precision values would change the output. That code needs a close look. A test should compare output sample by sample against the current build for several rates and time constants. It should cover a reset, the rise-to-fall switch when sampleCount passes riseLastCount, and long runs where sampleCount saturates.